The home-feed memory benchmark already loads pictures past their bound in three ways: large baseline JPEGs, large progressive JPEGs, and bodies that never end and stop at the fetch's cap. It has no case for a body that is large but finite, arrives complete just under the cap, and decodes. That is the case where the whole body is kept and handed to the decoder, so any extra copy or memory that never goes back to the system shows up only there. I want a run of 30 such pictures that reports the peak resident set and the resident set once the pictures have settled, like the other runs.

The benchmark picks each picture's reply from the `Pictures` enum. `EndlessBody` sends a body with no Content-Length, so every transfer stops at the fetch's cap and is probably treated as truncated, not decoded. `LargeJpeg` and `LargeProgressiveJpeg` measure the decoder on real 4096 × 4096 pictures. None of these puts a body of megabytes through the fetch, complete and accepted, and on to a successful decode. The transport is gaining a way to hand the reply's pages over as they are (`keep_pages`, and `ImageBody` holding either bytes or `BodyPages`), so that such a body is not copied into a string first. The benchmark needs a figure that goes down that path thirty times.

To make that body I give each scenario a textured 480 × 360 JPEG, pad it with 'x' to 64 KiB, and have the server repeat it up to `orba::kImageBodyLimit - 1` bytes. The JPEG decoder reads the first picture and stops at its end marker. The filler and the repeated copies after it do no harm, so the picture decodes as an ordinary thumbnail. The fetch's memory is the only part that grows with the body. Building a real multi-megabyte JPEG would mix in decoder cost, and `LargeJpeg` already measures that. Reusing the endless reply would give a body with no length that ends at the cap, which is the case already covered. Staying one byte short of the constant itself means the body follows the real cap if it ever changes, and it stays below it.

The loopback server needs a new reply form for this. `repeated_to` sends the body again and again up to that many bytes in all, cutting the last piece short, and advertises that total as Content-Length. A Range request must not be answered from the single stored piece, because a slice of the piece is not a slice of the whole body. So Range handling is skipped for these replies. The loop has to stop if the piece is empty, or it would spin forever. The benchmark includes the fetch header so it can use the cap constant.

Around that, the header comment now says four runs past the bound and describes the new one, and `picture_path` serves it at its own path. I also spread the enum over several lines now that it is longer.

The run should show the thirty pictures decoding rather than failing, and its peak and settled resident sets should stay comparable to the other runs past the bound instead of growing with each body's size. For the server, a test should check that Content-Length equals `repeated_to`, that exactly that many bytes arrive with the last piece cut short, and that a Range request still gets the whole body.